Tests that start child programs cannot control the child's open-file limit. The children simply inherit whatever limit the test process has. Tests need to run a program under a chosen descriptor limit, soft and hard, to check how it behaves when descriptors are scarce or plentiful. A failure to apply that limit should show up as a distinct exit status.

Today start_child forks, optionally moves the child into its own process group and pins it to a CPU, then restores SIGPIPE and execs. It exits with 126 when the chdir into cwd fails and 127 when the exec fails. run builds a ChildSetup from RunOptions and has no way to pass a descriptor limit through. The program under test now raises its own soft RLIMIT_NOFILE and derives its connection cap from it, so tests need children started with a known limit.

I'll add an optional rlimit to both ChildSetup and RunOptions and forward it from run. In the forked child, after the affinity step and before exec, I'll call setrlimit. I'm setting it in the child rather than the parent, so the test process's own limit stays untouched. If setrlimit fails, for example when the requested hard limit exceeds the current one, the child exits with 125, and the header comment documents that. A test should run a child with a limit and confirm it sees exactly that soft and hard value. It should also confirm that a limit which cannot be applied yields 125.